Dropping or pasting files from a file manager goes wrong in two ways. Comment lines in a text/uri-list ('#' lines) get read as URLs. A file: URL carrying a query or fragment is opened as the file named by its path alone, which may be a different file. Comments should be skipped silently. Such URLs should be refused with a warning that shows the URL as dropped.

Today dropEvent and CopiedFiles take the list from QMimeData::urls(), which does not treat '#' lines as comments and turns them into URLs. CopiedFiles has its own line loop for the copied-files format, and that loop also lets comments through. TUrlDropHandle::ItemOf refuses non-local URLs and paths holding a NUL. It then hands over the decoded path, though, even when the URL had a bare '?' or '#'. A real file name writes those as %3F and %23. So a query or fragment names no file, and the path in front of it may be a different one.

I want a single RFC 2483 reader that all three callers share. It takes one URI per line, accepts CRLF or a bare LF, skips '#' and empty lines, and also drops a trailing NUL that some sources append. The copied-files path strips its operation line and hands the rest to this reader. In ItemOf I add a new refusal for a query or fragment, placed after the NUL check. That needs a new refusal kind and warning text.

The tests should pin down the following. A hand-written list mixing comments, a query, a fragment, blank lines and LF endings compresses only the real file. It warns about the query and the fragment in order and leaves file q untouched. The paste test should gain two comments and a query as well.